When a firmware launch fails but its runner process is left to end on its own, nothing reaps that runner once it exits. The runner then stays behind as a zombie child of the launching process. This happens when the runner prints "ok" but its run.json cannot be read, and when it prints "err" and only exits after the launch has stopped waiting for it. Every failed launch like this costs a process-table slot and leaves stale entries. A failed launch should leave no zombie: a runner that ends later must still be collected, without the failure report waiting for it.

In the existing launch tests, the kill-and-reap check in ReportLineDecidesTheOutcome runs only for the non-"err" cases. Those runners are killed, and the test confirms the pid is gone with kill(pid, 0) returning -1. The "err" cases skip that check. As far as I can tell, when the runner reports failure, or reports ok but leaves no readable run.json, launch returns the error and leaves the runner running so it can finish its own cleanup. Nothing then calls waitpid on it. Because the launching process is its parent, the exited runner lingers in state Z until that parent exits.

I could have launch block until the runner exits, but that ties the failure report to however long the runner takes, which defeats the short err_wait. Killing the runner in these paths would also clear the zombie, but it takes away the runner's chance to end cleanly, and the current design deliberately avoids that for the "err" report. So the collection has to happen in the background. Probably a detached wait on the runner pid, started on the failure paths that leave it running, so it is reaped whenever it exits. Any other place in launch that gives up on a live runner needs the same check, which I still have to go through.

The test needs a runner that clearly outlives the launch. It prints its line and then execs sleep 0.3, with err_wait set to 50 ms. Removing run.json before each case produces the unreadable-record path. The test reads runner.json for the pid and polls /proc/<pid> for up to 10 s until the entry disappears. A zombie still has that entry, so this really tests reaping and not just exit. It also scans /proc for entries in state Z whose ppid is this process and expects none.

When parsing /proc stat, I split after the last ')' because the command name can contain spaces or parentheses. The zombie scan covers the whole test process, so zombies left by earlier tests would also fail it; that is acceptable and arguably useful. The helper reads procfs files through read_file, and procfs reports a size of 0, so this probably depends on the store reading such files to their end.